The editor marks misspelt words only in the lines on screen. It has no way to say how many misspelt words the whole document holds. The count is wanted for the whole text, so users can see the total. The text comes in pieces from the store, and a line or word may run across two pieces. The work is long, so it must stop promptly when the text changes again.

Right now the file offers only spellWords, which finds the checkable words in one line. A document-wide count has to walk text handed over in pieces, as the header's TextWalk visitor does. A line, or even a word, can be split across pieces, so splitting each piece on its own would miscount "ok x" + "x ok". I collect a line's start in a buffer whenever a piece ends before that line's break. When a piece holds whole lines, I read the line in place from the piece's view, which avoids copying most of the text. Lines end at LF or U+2029. Whatever trails after the last break is counted at the end.

The count runs off the GUI thread, so stopped() is polled after each line. A true result, or a walker that returns false, yields nullopt rather than a partial count. Tests should cover the empty text, paragraph separators, a word cut between pieces, a line across three pieces including an empty one, a last line with no break, and addresses and hyphen rows being skipped. They should also check that a stop after the third line halts at once.